The debug dump of the transferred XML document is written with a full sync: the file's bytes are fsynced and then its folder. That is a cost with no benefit for a throwaway diagnostic file. The dump should still be atomic and still report its failures, but it should not pay for durability. Every other copy keeps its present behaviour.

IntfXmlCopyDocument opens a kkAtomicFile on the target with the default Open and streams the source into it in blocks. The default is the durable path, which means an fsync of the file and a sync of the folder at commit. DumpTransferredXml goes through the same routine, so the dump is synced like a user document. The atomic-file layer now takes a kkDurability argument on Open, after the mode, and the output opener already picks Unsynced from an option flag. The shared header comment also changes and no longer states that the transfer dump is synced.

I will give IntfXmlCopyDocument a durability parameter and pass it to Open together with 0666. I am not hardcoding Unsynced inside the routine, because other callers may copy documents that must survive a crash. DumpTransferredXml will pass kkDurability::Unsynced. Any other callers of IntfXmlCopyDocument need a look so they can pass Durable explicitly, and its declaration has to change as well. A failed dump is still reported through IntfXmlTellFailure. Per the header, an unsynced commit still reports what a close reports. A test should check that the dump is still written whole and put in place when unsynced.